Callers cannot ask a driver where its start-up mount lies, so code that runs commands cannot tell the start-up mount point from others. A dead mount left over from an earlier NFS mount of some other export can sit in the way. The NFS driver should report its start-up mount place. It should detach only a dead mount of its own export, count a mount it heals, and refuse a dead mount of any other file system.

Right now NfsDriver keeps only its settings and works out the start-up path on demand with startupMountPath(), which joins the root directory and kStartupSubDir. FileSystemDriver is gaining a pure virtual StartupMountPath() that returns where the start-up mount lies, as a command resolves the path (MountPointPlace). So NfsDriver has to implement it, and so do JuiceFsDriver and the test FakeDriver. MountPointPlace may resolve links, so I would rather compute it once in the constructor than on every call. That means moving the constructor out of line. I store the result in a const startupPlace_, declared after settings_ so settings_ is already set when the initializer runs.

In Mount, PrepareMountPoint gets both the type and settings_.endpoint. It should then detach a dead mount only when it belongs to our export, and fail with "mount point holds another file system" otherwise. When the detach count is positive and the mount succeeds, CountMountHeal records the heal. Tests should pin down three things: StartupMountPath equals the start-up target after connecting, a dead mount of our export gets detached, and a dead mount of another export stays mounted and fails the call.